Every move, hint or undo currently repaints the whole board. On an X server without shared memory every painted pixel goes through the socket, yet a move changes only a few tiles. The aim is to repaint only the parts of the board that differ from what the screen already shows, and to leave nothing stale where a tile went or came back. Finding those parts has to be cheap enough not to eat the saving. The benchmark file should measure it across all seven formats at 100 % and at a large zoom, with a stated time target.

In the widget, present() clears the text lines and calls update(), so the whole field is repainted after every move. I am giving the widget a record of what the screen shows of the BackBuffer. present() will then ask Qt to paint only the changed areas, in logical pixels. It still repaints the whole field after text lines, and whenever the board is drawn scaled, meaning the ratio of BackBuffer pixels to logical pixels is not a whole number that matches devicePixelRatioF. The record is refreshed in paintEvent from the painted region. It is dropped when there is no source and whenever the ratio is not exact, so the next present repaints everything.

The comparison now happens on every present, so its cost has to be known in this benchmark file. The other benchmarks here already use LabelledFormat, SyntheticGraphics, DealtGame, RenderBoard, HighlightTile, TimedLoop and ReportRatio, and I reuse them. BM_ChangedAreas renders the dealt board, records the whole BackBuffer as shown, then highlights one tile, which is roughly what a selection changes. Only changedAreas on the BackBuffer is timed. Recording and highlighting stay outside the loop. The loop therefore compares against the same record every time and always finds the same areas, so the timing is steady. I export the area count as a counter so that a wrong result is visible next to the time. ReportRatio divides by byteCount, which puts the cost next to a memcpy of the same buffer, as the other benchmarks do.

The range is all seven formats at 100 % and 300 %, not 200 %. The comparison scales with buffer size, so the largest level is the one that matters. The header comment gains the targets: under 0.1 ms at 100 % and 0.5 ms at 300 % in every format. I also include the header for the new record type.

Correctness is pinned by a zoom-window test, not by this benchmark. At 100 % and 200 %, an event filter replays each paint event's region into a copy of the picture. After select, take, hint and two undos, that copy must equal the picture, which means nothing is stale. Each step must also paint some pixels but fewer than a quarter of the board.